An aircraft that has logged a take-off is always counted as running under its own power, even when the run does not start lined up on a runway. Examples are a bad position jump across the field or a taxi report taken as the take-off. Only count a take-off roll when the run actually begins lined up for the runway.

Right now gf_onItsOwnRoll returns true if landed is non-zero, if takeOffSeen is non-zero, or if the phase is AcPhase::take_off. The takeOffSeen flag alone is enough. So a take-off flagged from a glitchy fix or a fast taxi report makes the aircraft look like it is on its own roll, and whatever sits downstream trusts that. I am keeping landed and the explicit take_off phase as immediate yes answers. When takeOffSeen is the only evidence, I want to check the geometry.

The new helper walks aircraft.samples to find where the run starts. That is the first sample that is airborne, or whose groundSpeedKt is above gf_taxiCeilingKt for the size category. It passes that sample to lf_linedUpFor. I skip the slow samples first because a taxi sample before the run shows no line to line up on, whereas the run's own first sample does. If no sample qualifies, I fall back to the front sample. An empty queue returns true, which keeps the old answer when there is nothing to judge by. The helper is defined after its caller, so a declaration probably needs to go in the header, and lf_linedUpFor's signature still needs a look. Tests should cover three cases: a take-off starting on a runway heading stays true, a take-off preceded by an across-field jump becomes false, and an empty sample queue stays true.